Report-style lists on widget pages set each column to the exact width the page asks for. When a translated column title or a cell value is longer than that width, the text gets cut off, for example a translated "Remote". The page's widths should still act as the minimum, but a column should grow when its title or any cell needs more room, so that nothing is clipped. Columns should never shrink below what the page requested.

Right now SetListColumns calls setColumnWidth with title.width and does nothing more. InsertRow and SetCellText put text into cells and never look at the widths again. Every column therefore keeps whatever width the page gave it. A wider translated header, or wider cell text, gets clipped because it has no room to expand. Turning on the header's ResizeToContents mode is not a good fit. It would drop the page's widths and could also make columns narrower. The layout code probably still wants columns to keep those widths.

My plan is a small helper that only ever widens a column. It begins with the header's sectionSizeHint for that column. It then goes through every row and measures each cell's text with the list's fontMetrics().horizontalAdvance, adding a fixed allowance for the margins the style draws. It calls setColumnWidth only when the result is larger than the current width. I call it in three places: after the width is set for each column in SetListColumns, for each filled column in InsertRow, and after the text changes in SetCellText. Because the column only grows, removing or shortening text leaves it wide. I accept that. The scan visits every row on each change, so inserting many rows costs quadratic work. That should be fine for report lists of this size. Empty cells are null and get skipped.

A test should cover three cases. A page width that is larger than all the content stays unchanged. A long header or a long cell widens its column. Shortening a cell never makes the column narrower.